The ExposeSelection tests are split into two thin cases: one checks that the highlight follows the brightest part of the selection, and another checks that nothing changes without a usable preview. They belong together. I want one test covering both behaviours of the same function, so the suite stays compact and reads as a single specification.

Right now there are two TEST cases under ExposeSelectionTest. The first builds a two-halves image with values 60 and 200. It checks that the highlight set from the dark half is lower than the one from the bright half, and that an empty Rect uses the whole preview. The second sets iproc[iproc::kHighlight] to 245 and expects ExposeSelection to return false for a default SelectionExposure. Both describe one decision in one function: where the highlight comes from, or whether it is left alone. I'm folding them into one case whose name covers the fallback too, with a short comment marking where the no-preview part begins.

The assertions stay as they are, including the check that the highlight stays at 245 when there is no usable preview. Only the grouping changes. The merged test should still pin down the dark-below-bright ordering, the whole-preview fallback for an empty selection, and the untouched setting with the false return when no preview exists.